The curvix type names follow no single rule. Records such as the tangent record and the spline object are spelled unlike their siblings (`splEvalObj`, `rangeObj`, `graphScaleRec`). Plain structs such as the visible range, the smoothing setting and the graph axis are spelled the other way. The tangent code, the JNI glue, the spline table and the tests should all use one consistent spelling.

Separately, the tolerance that decides when a curve counts as parallel to a requested slope should be one documented value. Callers and tests should be able to rely on it.

Today the tangents header declares `TangentRec` and `visibleRange`. `MakeTangent`, `TangentAt` and `FindParallelTangents` all take a `SplParObj`. I'm settling on one rule. Record and object types are spelled like `splEvalObj` and `graphScaleRec`, so they become `tangentRec` and `splParObj`. Plain value structs take an upper-case first letter, so they become `VisibleRange`, `SmoothSetting` and `GraphAxis`. Because these names cross file boundaries, each use has to follow:
- the JNI layer's `TangentFields::Get`/`Store`, `WithSpline`, the `Read*` helpers and every lambda parameter;
- `SplineTable`'s `Add`, `Find`, map and `MakeSpline`;
- the view-window and nearest-point tests.

I also want a compile-wide search for any caller I have missed.

The parallel-tangent test is probably an inline threshold somewhere in the implementation. I'd rather publish it in the header as an `inline constexpr` tolerance of 1e-6, so it is defined once across translation units. Its comment states what it means: the slope match is relative to the requested slope's size, or to the slope of the points' diagonal where that is larger. The relative measure keeps near-zero requested slopes from demanding an impossible exact match. `FindParallelTangents` still needs a look to make sure it uses this value rather than its own.

The tests should pin down two things. A slope within the tolerance yields a tangent, and one clearly outside it does not. The noisy-sine helpers from the shared test curves suit that. Beyond that, the renamed types only need to keep building.